Reading a block file reports failures through its own vocabulary. The header read returns an IoStatus plus an out-parameter, and the entry read returns a tagged struct whose kind picks out one of three side fields. Every caller has to translate these into its error type by hand. The Python binding, for example, keeps a switch just to turn an entry failure into an exception. The wanted outcome is that the header and entry reads report results and failures the way the rest of the code now does, so callers can propagate them directly. The errors raised and the end-of-walk behaviour stay as they are.

Today read_header fills num_terms and returns an IoStatus. read_entry returns an EntryOutcome whose Kind is entry, end_of_file, io_failure, bad_utf8 or bad_varint. Depending on the kind, the details sit in io, utf8 (a Utf8Check) or varint (a DecodeStatus). The binding has an entry_error switch to map these, and the fuzz model mirrors the kind, utf8 and varint fields. Meanwhile decode_varint now returns an Outcome<DecodedVarint>, and check_utf8 and decode_postings_into probably return Outcome<> as well. So EntryOutcome is a second, parallel error channel that wraps results which already carry their own error.

I make read_header return Outcome<std::uint64_t> and read_entry return Outcome<bool>. The bool keeps the one non-failure distinction that matters: true means an entry was read, and false means fewer than four bytes were left for the term length, which ends a walk. A failure carries an IoError for a failed read, or for a file that ends inside the term or posting bytes, a Utf8Error for the term, or a VarintError. I considered making end of file an error value instead. I rejected it because callers would then have to test for one specific error to stop a loop. With the bool, a caller can write QUORBEL_ASSIGN_OR_RETURN followed by "if (!read) break", and entry_error disappears. The utf8.h include is no longer needed here.

The order of checks must not change: the term's UTF-8 check still comes before any varint is read. The binding's callers and the fuzz harness need updating. The fuzz model should compare the whole Outcome: false at end of file, IoError::short_read for a truncated term or posting bytes, and the exact Utf8 and varint errors.